The comment on `call_page` is misleading: it refers to a "`function`" parameter that does not exist, and it never says the texts are UTF-8. The comment should describe what the helper really does, and the overlong signature should be wrapped so it reads cleanly.

`call_page` takes a `WebKitWebView*`, a `body` string and a list of name/text pairs. It inserts each text as a string into a `GVariantDict` so they become named arguments. The current comment says it "Calls `function`", but there is no parameter called that. What actually happens is that `body` is run as a function in the main frame. The comment also never says the texts must be UTF-8. That is probably expected, because they go into GVariant "s" values via `c_str()`. I am rewriting the comment to name `body` and the named texts, to say they are UTF-8, and to keep the two points that matter: no result is asked for, so WebKit creates no script value on this side, and a page that has gone away does not run the call.

This is a documentation and formatting cleanup only. The signature is wrapped onto two lines with the same parameters and types, and the body stays the same. Callers therefore need no changes and nothing new needs testing. At most, the existing callers are a quick check that they pass valid UTF-8 `std::string`s, to match what the comment now says.